The macro page gives no guidance on how recording works. The key page wants a short summary of the mouse's settings. Both need new translatable texts. Languages that lack those texts should fall back to English, as our other own messages already do, not show blanks or raw keys.

This file holds kSingleKeys, a list of text keys. Under the comment "messages of our own", it groups tc_save_failed, tc_dpi_stored, tc_pid_unavailable and tc_fire_as_click. Per that comment, a language without them falls back to English where they are used. The macro dialog is about to paint GetText("tc_macro_help") as a note below the Save button. The key page is about to paint a summary, which probably reads tc_summary. Unless both keys join this group, they probably get no English fallback, and an incomplete translation would leave those spots empty.

So I add tc_summary and tc_macro_help to that same group rather than to one of the device-specific groups. They are our own wording, like the others there. The English strings themselves probably still need to be written in the language files. That is worth a look, along with whether anything counts the entries in this array. A test should pin down that a language file missing these two keys still returns the English text for each.